The test double for the dialogs has fallen behind the dialogs interface, so tests can no longer use it. Tests need to script the answers a user gives in a save-file dialog. They need to see which file the layout options dialog previewed. They also need to capture every problem the dialog reports when it refuses a choice, not only one. Without this, the new save, preview and multi-problem behaviour can't be checked in tests.

The scripted dialogs class declares only `layoutOptions(current, check)` and has no save-file method. The `Dialogs` interface now has a `saveFile(title, filter, suggested)` and a `layoutOptions` that also takes a `previewFile`, so these overrides no longer match and the class won't build. `LayoutCheck` now returns a vector of `LayoutProblem` instead of an optional, so the loop that recorded a single problem has to change too. I'll follow the existing pattern: a `saveAnswers` deque where empty means Cancel, and a `previewFiles` vector beside `layoutDialogs` so each dialog's starting choice and previewed file line up by index. `saveFile` pops the front answer. If nothing is scripted it reports a failure and returns an empty string, the same as Cancel, just as the layout dialog does when it runs out of answers.

For refused choices, all problems from one check are appended to `layoutProblems`. The dialog stays open only while the list is non-empty, and the header comment now says it records "the problems" of a refused choice. The wrapper that forwards to the scripted object needs the same two overrides, and so does the Qt implementation. Tests should pin down that an unscripted save dialog fails the test and that preview files are recorded in order. They should also check that one refused choice yields several problems while the next answer is still taken in the same dialog.